Saving a data file currently writes to a temporary file whose name is guessed beside the target, as "<name>.<number>.tmp". The name is checked and then opened in two separate steps. Anything that appears at that name in between, such as another save, a link or a FIFO, gets opened and truncated, or the save blocks. Once a run of such names is already taken, saving refuses outright. Saving should still leave the target untouched unless everything was written, and still keep links and permissions. It should no longer depend on guessing a free name.

Right now `SaveDataFile` resolves a link with `ResolveLink` and asks `TemporaryBeside` for a name. That function tries up to 1000 candidates of the form target plus ".N.tmp" and takes the first one `fs::exists` reports as free. `WriteThroughTemporary` then opens that path with an ofstream using trunc and writes the curves. If the write worked, it copies the target's permissions onto the temporary, renames it over the target, and removes the temporary on any failure. The weak spot is the gap between the `fs::exists` check and the open. The ofstream opens whatever sits at that path by then, and it follows a symlink or waits on a FIFO just as readily as it creates a fresh file. There is also the cliff of returning an empty path, which turns into "Unable to open file for writing" once the candidates are used up.

I don't want to patch the name guessing with more attempts or a random suffix, because the check-then-open gap would stay. Instead I move the whole "write beside, then replace" job into one object that creates its own file and owns it from the start: a replacement file for the target. It acts as a stream buffer, so `WriteData` keeps writing to a plain `std::ostream`. `Commit` finishes the write and puts the file in place, and an uncommitted file must be dropped, not left behind. `WriteReplacement` then shrinks to: open, write, commit, and map a failed commit to `WriteFailed`. `TemporaryBeside` goes away, and with it the only use of `std::to_string`, so `<string>` can go and `<ostream>` comes in.

The behaviour worth keeping has to move into the new type, and I need to check that it does. An existing target's permissions must carry over to the new file. The rename must land on the resolved target, so a link stays a link. A write or flush error must leave the target as it was. `CanWriteOver` and `ResolveLink` stay as they are, and `SaveDataFile` still reports "Unable to open file for writing" when `CanWriteOver` fails or the replacement cannot be opened.

Tests should pin down a few things. Saving over an existing file keeps its mode. Saving through a symlink updates the pointed-to file and keeps the link. After a successful save and after a failed one, no stray file is left beside the target. A failed write leaves the old contents intact. The reader is getting a matching test that it refuses FIFOs and links to them, and the writer side deserves the same care.